The heapStays check fails under a sanitizer build. The sanitizer's allocator maps memory of its own while it holds freed blocks back, and the 1 MiB mapped-memory slack counts that as growth. The check should pass there and still catch a real per-message leak.

heapStays drives each component through rounds of messages and then compares process counts. It allows a fixed slack of 16 KiB for the heap and a constexpr 1 MiB for mapped memory. Under a sanitizer, the allocator keeps freed blocks in quarantine and maps fresh memory as it does so. No module causes that growth, but it easily goes past 1 MiB, so the check fails for something that is not a leak. I want to keep the 1 MiB bound for normal builds and allow 32 MiB only when a sanitizer's allocator replaces malloc. A leak of 64 KiB per message still goes past that within a few hundred rounds, so the check still means something.

That needs a way to detect the sanitizer at runtime. I am adding sanitizerAllocator() next to countProcess(). On non-Windows it tests whether the weak symbol __sanitizer_get_current_allocated_bytes is non-null, and on Windows it returns false. The symbol's weak declaration still needs checking. Because the result depends on a call, mappedSlack can no longer be constexpr. A test should show the check passing under ASan and still failing on a real leak.